The CLI commands build their --json output by hand through long chains of key/value calls on a streaming writer, with casts on nearly every number. That is verbose and hard to read or extend. The JSON output from backup, and from the other commands, should be simpler to write and keep the same fields.

In runBackup, the JSON branch creates a JsonWriter on std::cout. It then chains beginObject, key("file"), string, key("bytes"), number, key("macros"), number, endObject and finish. Each count goes through static_cast<std::int64_t>, because the writer's number call probably needs it. The bytes value falls back to 0 when file_size set the error code. I'd rather describe the result as a single object literal and hand it to printJson from cli/cli_json.h. Restore, check, assign, show and profile are moving to that same helper, so backup should match them and stop including json_writer.h.

The keys stay "file", "bytes" and "macros". The ec ? 0 : bytes fallback stays, and I keep the int64 cast on that branch so the conditional has one type. The macros cast can go if the Json type accepts size_t directly. A test should check that backup --json prints these three keys with the right values, including 0 bytes when file_size fails. Key order and whitespace need a look too, because printJson may format them differently from the old writer.